The source formatting is inconsistent across the project. Some braced initializers put a space before the brace and some don't, and template declarations are laid out differently from file to file. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the `RawValues<VMSortOrder>` specialization puts `template <>` on its own line, and it writes brace initializers with no space: `std::array table{`, `std::pair{...}` and `std::string_view{"..."}`. Elsewhere the code has other variations, such as arguments wrapped and aligned under the opening parenthesis and a stray double blank line. A formatter pass settles on a space before braced-init lists, attaches `template <>` to the struct line, and breaks long call arguments onto a continuation line. I want this header to match that style.

This is purely cosmetic. The table entries, their order, the enum values and the string names "dateCreatedNewest", "dateCreatedOldest", "dateModifiedNewest", "name" and "diskSize" all stay exactly as they are, and `typeName` is untouched. I'm reformatting by the rules rather than by hand so the result is reproducible, and other files get the same treatment. No behavioural test is needed beyond confirming the build still compiles and the existing encode/decode tests still pass.